The helpers that the report sections share live in the top-level zorv namespace, next to the section functions the component table calls. Their short names (Stored, ValueText, SimulationTitle, FeedResult, kNoResult and others) can collide with helpers from other layers. Some of them are also declared twice, in slightly different forms, in different headers. For example, the animal type names are string constants in one place and bare literals elsewhere, and there is a separate energy unit struct. I want the shared section helpers kept apart from other layers' names, with one declaration per concept, so that sections stay consistent and nothing clashes.

Right now this header declares its helpers directly in namespace zorv. That puts them at the same level as the section functions and the frame helpers. The helpers are SectionValues, ComputeSectionValues, SimulationTitle, ReportDate, Stored, Times, Divided, ValueText, LabelledValue, SetColumnWidthsWithinPage, the table openers, the animal-type constants, IsLactating and the unit helpers. The ration-analysis shared header does the same and adds FeedResult and kNoResult. Short names like Stored and ValueText in a wide namespace are bound to meet someone else's sooner or later. Several concepts also exist twice. The animal-type strings are constants here, but the one-page summary and diet summary compare against string literals. SetColumnWidthsWithinPage belongs beside SetColumnWidthsFromSamples in the section frame. The energy concentration struct duplicates what the frame's unit helpers should own.

My plan is a split by layer. The section functions and titles the component table calls stay in zorv. Everything shared under src/reports/sections moves into zorv::sections, and each section's private helpers get a nested namespace, such as zorv::sections::one_page_summary and zorv::sections::diet_summary. I will document that rule in the section frame header so the next section follows it. I could add prefixes to the names or make them static, but these helpers are shared across translation units, and a namespace keeps call sites short inside sections.

The duplicates each move to a single home. The animal-type constants go to core/animal_group_texts.h, and both summaries compare against kLactatingDairyCow, kReplacementHeifer and the others instead of literals. SimulationTitle becomes TitleSimulationName in the section frame, with the same rule: drop the last five characters only when they are ".zsim", case-sensitive. SetColumnWidthsWithinPage moves to the frame as well. EnergyConcentration and EnergyConcentrationUnit become EnergyDensityUnit and EnergyDensity there. The new unit text drops the leading " (" and the "DM)". Callers that expect " (Mcal/kg DM)" therefore need a look, or they will silently lose the parentheses and the DM. Stored, ValueText, FeedResult and kNoResult go to reports/stored_results.h, which both shared headers include. I still need to check their exact semantics there: 0 for a missing element, "N/A" for a missing or non-finite value, none past the end of the array.

Beyond the headers, every definition file has to change its namespace to match. Any caller outside sections that used these names unqualified needs a qualifier or a using-declaration. The one-page summary performance table also gains SetRowsToLineHeight after the widths are set, which I will check against its row layout.

For tests, I want the title rule pinned: "x.zsim" becomes "x", while "x.ZSIM" and a name shorter than the suffix stay whole. Stored should return 0 for an empty array and for an index past the end. The energy density factor and text should be checked for each mass and energy unit combination. The performance and prediction cells should be unchanged for each of the five animal types now that they compare against constants. A build that links every section is the real check that no name moved without its callers.